The settings file keeps only the seven connection keys in its one section. It has no way to hold the sitemap options: last-modified dates, honouring robots.txt, treating index pages as folders, gzip, exclude patterns and file extensions. Users who set these lose them between runs. I want them saved in a section of their own, written once any option is set, and read back the same way. The file must also forgive values typed by hand.

Today the settings file reads and writes the [INI_SETTING] section. A file that does not exist comes back as empty values, and the first save writes host, id, pswd, dir, http, chk1 and chk2 in that order. JobSettings now carries a sitemap block: lastmod, robots, indexAsFolder, gzip, and lists for exclude and extensions. The file has nowhere to keep these. So the options are lost between runs, and the command line cannot take its defaults from the file.

I am putting them in a separate [SITEMAP_OPTIONS] section. Adding keys to [INI_SETTING] would change the seven-key layout that the existing test pins and that older readers expect. The flags are written as 0 or 1, and the lists are joined with ';'. The order is lastmod, robots, index_as_folder, gzip, exclude, extensions, so the file stays predictable. When reading, I need to be lenient, because people edit this file by hand. Any number other than 0 counts as on. Items are trimmed of spaces, and empty items from doubled or trailing ';' are dropped. A key that is missing means off, or an empty list.

The test should check three things. First, the exact block of text after a save with some options set. Second, a full round trip that compares the sitemap structs. Third, a hand-typed file with lastmod=2 and an exclude value full of stray blanks and semicolons, which should load as true and as the clean list. Other content in the file still has to survive a save. The CLI and job code will probably read these options too, and those paths need their own checks.